Two end-to-end suites, the single-server showcase suite and the several-instances suite, carry the same racing-purchase check word for word. Each reads the request count from ZURVA_RACE_REQUESTS, races purchases, and asserts the bought and refused counts. Suites also repeat the demo-site settings JSON. The duplication should go, so that the expectations about spending demo member 1's money stay in one place and cannot drift apart.

Right now both race tests read ZURVA_RACE_REQUESTS through getenv, defaulting to 1000. Each calls racePurchases and expects no server errors and no "other" outcomes. Each computes expected as min(requests, 1000 / 30) and checks bought against it and refused against requests minus it. Then each goes on to check the balance with that expected value. The only thing that differs is the port list: one server's port, or every instance's. So I'll move all of it into one inline helper in the shared e2e header. It takes the ports and the member cookie and returns the covered count, because the callers still need it to work out 1000 - 30 * expected for the balance checks. I keep EXPECT_ and not ASSERT_ so a failure doesn't stop the balance checks. The header now needs <cstdlib> for getenv/atoi and <algorithm> for min.

The suites' settings() strings differ only in worker_threads and demo_members. A helper taking both, with workers defaulting to 8, covers the site-text suite (3 members, 8 workers) and the showcase suite (40, 40). The JSON fragment it builds must match the old text, including the skin entry.

What each test checks should stay exactly as before, so I just rerun both race tests, with and without ZURVA_RACE_REQUESTS set. One case to check is a count below 33, where every request should be bought.